The test image builder can lay out an ordinary import directory, but its byte-writing helpers live privately inside the import builder file. That includes the little-endian stretch of bytes and the even-padded hint/name entries. The suite is about to cover delay-load imports, bound imports and the import hash. Tests for those need images with the same kinds of tables, so the byte-level writing should be shareable across builders rather than copied. The import directory the builder produces today must come out byte-for-byte the same.

In the anonymous namespace of the import builder, a small Stretch class collects bytes from a starting RVA. It appends little-endian values of a given width, NUL-terminated strings and runs of zeros, and it places itself into an ImageBuilder at the file offset of its RVA. Beside it sit HintNameEntryPadding and HintNameEntrySize, which pad a hint/name entry to an even length the way linkers do. PlaceImportDirectory writes each named function as a two-byte hint, then the name, then the padding zeros. Delay-import name tables use the same hint/name form, and other directories use the same kind of byte stretch. Keeping these private would push a second builder to copy them.

I'll move Stretch into a header of its own under builder and include it here. I'll also give it one call that writes a whole hint/name entry, padding included, so no caller can forget the even alignment. That is better than exporting the two padding helpers and leaving each caller to put the three steps together. The layout code probably still uses HintNameEntrySize to reserve space before writing, so that function has to move with Stretch or the header has to declare it. I'll check that the file still builds, and that kDescriptorSize is the only thing left in the anonymous namespace.

Names of odd and even length are the edge that matters. For example, "Sleep" needs no pad byte and "Beep" needs one. A test should check that the import directory is unchanged, with each hint/name entry even in length and the next entry's RVA following from it exactly.